Each thumbnail loader currently spins up its own thread pool sized to every core. So several open windows each grab all cores, oversubscribing the CPU. One window with a long list of pictures can also starve the others. Loaders should share the program's decode threads fairly. Tests must still be able to ask for a private pool of a set size.

Right now ThumbnailLoader owns a QThreadPool member sized to idealThreadCount (or `threads` if positive). Its Runner loops on step_ until the shared queue is empty. Every loader therefore brings a full set of threads, and a runner holds its thread until its loader's queue drains. I want loaders with `threads` 0 to use the program-wide decodePool(). Only when tests pass a positive count do I create a private pool, held in a unique_ptr ownPool_. A private pool() accessor picks between them, and threadCount and startRunners go through it.

Sharing a pool breaks two things. First, pool.waitForDone() would wait on other windows' work, so the destructor and waitForDone must instead wait on Shared::runners reaching zero. That needs a QWaitCondition signalled when the count drops, which is probably in the runner-finish path I still need to check. Second, fairness. A runner does kPicturesPerTurn pictures and then re-queues a fresh copy of itself behind others' work, staying counted in runners so the loader is kept alive for the hand-off. Tests should pin down that waitForDone returns once this loader's runners finish even while the shared pool is busy, and that a long queue still completes across many turns.